Every bullet update currently goes through a pointer into the root's parameter table to read its type and velocity. Bullets should fly without touching the parameter table once those two numbers are known. They should still pick up fresh values when a bullet's entity ends up under a different root, as with a grafted tree. A missing parameter must stay fatal.

Right now SBulletParamRef::of looks the parameter up by name when the bullet's root differs from the remembered one or when no entry is held yet. It keeps the SParamValue pointer and hands it back. Callers dereference that pointer on every frame: flyBulletStraight reads ->real for speed, and ClProcessor_Bullet::update reads ->integer for the type. That design only holds because the root's table never moves or drops an entry, and it still costs a trip into the table each frame. The gun writes the bullet block before the bullet's first update, and nothing writes type or velocity during flight. So I can copy both integer and real into the ref the first time a root is seen and keep them with the processor.

I'll replace the held pointer with integer and real fields. The name and the root-change check stay. The lookup moves into a private readFrom, and callers use integerOf and realOf. The refresh condition becomes only a root mismatch. That works because root starts as nullptr, which I'm assuming a live bullet's root never is. I still dereference the looked-up value right away, so a missing parameter stays fatal.

Any other users of of() in the project need a look and must move to the new accessors. A test should check three things. A value written to the table after the first read no longer changes the bullet. A graft to another root does re-read. A missing name still fails.